Broadcasting a command to every actor is slow when there are many actors, and loading a file broadcasts several commands in a row. Each step of the walk pays for a call to find the next actor. Loading and broadcasting should get faster with no change in which actors receive commands or in what order.

Right now BroadcastCommand lives in this file and walks the table by calling NextActorId after each delivery. It looks the next id up each time, not ahead of time, because a handler may create actors, which grows and moves ActorTable, or delete them. That re-lookup has to stay. The problem is that NextActorId is defined in the table's own file, so every step is an out-of-line call that scans the id bit words. I want the bit scan inlined into the loop. I could mark NextActorId inline here, but its body and the g_idBits words belong with the table, so I am moving BroadcastCommand there instead. There it can use an always-inline copy of the scan, and NextActorId stays as a thin exported wrapper for other callers.

In this file I only remove the definition and leave a note saying where it went. The declaration callers use probably stays in a shared header; that still needs a check. A test should confirm that a broadcast still reaches actors a handler creates at higher ids, skips actors deleted mid-walk, and keeps ascending id order.